When a UI script finishes, the driver closes the main window through its close box. A window that declines to close, for example one asking whether to save, leaves the run stuck and it ends as "still open" even though the script did nothing wrong. The end of a script should work like the end of the user's session: the window may refuse once, but otherwise it is destroyed. Separately, on a real screen with no script set, the message loop should just wait for a person at the keyboard. No script steps should run and no script lines should go to the transcript.

Today, once the last step runs, the driver asks the window to close the same way the close box does. The transcript gets "script | end | close". If the window procedure swallows WM_CLOSE, nothing is destroyed and the onStillOpen hook fires. The tests rely on this. WindowThatOutlivesTheClosingEndsTheRun sets refuseClose and expects only a "close" event. NestedStepWaitsForTheNestedPump also refuses the close and so has to expect StillOpen, even though its script ran correctly. That second test shows the cause: ending a run through the close box mixes up "the script is over" with "the user clicked X", and the program is entitled to say no to the second.

I want the end of a script to be a session end. The window gets WM_QUERYENDSESSION first. If it agrees, it gets WM_ENDSESSION with wParam 1 and the driver then destroys it, so the frame sees "destroy" and posts its quit code. If it refuses, it gets WM_ENDSESSION with wParam 0, the transcript says "script | end | endsession" followed by "still open", and onStillOpen runs as before.

I prefer this to calling DestroyWindow directly because the program still gets one real chance to object. A refusal at that point is something the test should report, not a side effect of the close box. Sending WM_CLOSE again with some override would still run the program's own close logic, which is exactly the part scripts cannot answer. In the frame test proc I add a refuseSessionEnd switch next to refuseClose and log "endsession" with its wParam, so a test can tell the agreed ending from the refused one.

The second need is running without a script. On a real display with ORN_UI_SCRIPT unset, the driver should run no steps, use no watchdog and send no session end. The loop simply pumps and waits for input until the window quits. The driver gets a flag for that mode. To test it without a screen, I rely on a display seam: SetDisplay takes a fake display. Each wait runs the next scripted input, and the fake counts its waits and pumps. Because the operator's keys should look exactly like the driver's, PressKeys moves to a shared helper that posts modifiers down first and up last. The window lookup also moves out so both paths use the same rule. Dialogs on that screen should go to the operator unless the script has already queued an answer.

The operator test should pin down several things. Ctrl+P arrives key by key. With pumpOnCommand set, command 501's nested pump picks up the two WM_KEYUP messages still in the queue before "pump done". After that, a system close gives "close" and "destroy" and the loop returns 7. The fake sees exactly two waits and at least three pumps, and no transcript line starts with "script". For the session end, I need one test where refuseClose is set and the window is still destroyed, and one where refuseSessionEnd keeps it open and onStillOpen fires. The menu test's expected events and its final transcript line change to match the new ending.

Finally, the transcript file is currently built from the temp directory and the pid and removed by hand in SetUp and TearDown. The controls and printing tests do the same with their own files. I'll move them all to a scratch-directory helper held as a fixture member, so cleanup no longer depends on TearDown running and parallel runs can't share a file name.